The game client is slow to react over the network. When the relay sends a move and then the state that follows it, the client's outgoing lines can be held back until the peer acknowledges earlier data, which adds round-trip stalls. Lines should go out at once. Reading should also keep working when the line reader can hand back only part of what arrived.

Today QtGameSocket leaves Nagle's algorithm on. A small frame written right after another can sit in the kernel until the first is acknowledged, so a move and the state that follows it get delayed. Setting LowDelayOption once the connected signal fires is the straightforward fix. The relay side and the test server are getting the same option, so both directions flush at once.

The reading loop also has to follow the new contract of framing::readLines. It now returns Read rather than a bool, and it may stop with complete lines still in pending. This happens when a per-call line cap is reached, and in that case it skips reading the socket while a newline is already buffered. My loop currently keeps going only while bytesAvailable() > 0. That would strand buffered lines that have already arrived. Instead I loop while the result is More and the socket is still connected, and I abort only on TooLong. The "receiver closed the connection" case returns Done and simply ends the loop. A test should check that two lines arriving in one packet are both delivered, including when a box opens between them. It should also check that an over-long line aborts the connection and that closing from inside the receiver stops the reading.